The process-wide memory document reuses the identifiers of freed indirect objects, but it keeps every record that only a cycle of records holds until the document itself is freed. A long-running process that keeps building and dropping objects that refer to one another, through decoded reads, clones and the like, therefore grows without bound even though nothing outside the records can reach them. Such unreachable cycles should be freed while the document is still alive. The cost of freeing them should stay proportionate to the releases that cause it, and ordinary documents should behave as they do today.

Today the record list only chains records so that FreeAll can pin and free everything when the document goes, and it can hand back identifiers of freed indirect objects when recycling is on. Reference counting frees acyclic garbage, but a cycle keeps its own counts above zero, so in the process-wide document those records stay alive for as long as the process runs. The list has no idea how many records it holds, has no way to reorder them for a traversal, and has no notion of when a cycle collection would be worthwhile.

I'll give the list a collecting mode that is separate from recycling. A cycle collector (iGLOB_MemCycleCollector::Collect) walks the list. To support it the list keeps a count of linked records, kept up to date in Link and Unlink. Unlink is static, so it decrements through record->m_list. The list also exposes its head, and a static MoveBefore lets the collector split the chain into partitions in place without allocating. I could collect on every release that leaves a container still held, but that makes each release pay for a full traversal. Instead the list counts those releases in m_stillHeld and treats a collection as due once the count reaches m_collectAfter. After each collection m_collectAfter is set to the larger of kLeastBetweenCollections and the work the collector reports, so the cost per release stays bounded, amortised. While collecting is off, m_collectAfter is kNever and a collection never becomes due. The document turns collecting on only in GLOB_Memory_NewProcessDoc.

There are edge cases. Releases made during a collection must not set off another one, so CollectCycles sets m_collectAfter to kNever first and only re-arms it if m_collect is still on. The document's DecrementRefCount also avoids collecting while iGLOB_MemoryObject reports that it is freeing. FreeAll has to turn collecting off before it pins and frees records, so that teardown never starts a collection. SetCollecting resets the counter either way.

On the document side I need the trigger in DecrementRefCount, a CollectCycles entry point, RecordCount, and a count of live documents for diagnostics. These new members change the layout, so a test should check that code built with the other checked setting still sees the same size and the same members. Tests should also check that a dropped cycle disappears from RecordCount after an explicit collection, that reachable records survive, and that an ordinary document never collects on its own.